While the instrument is paused, typing a new centre, moving the span control or picking a reference level from its list leaves the marker and level readouts stale until something else redraws. They should update in a single redraw once the user's action finishes, even when one action changes both centre and span.

Today `Text5_Change` and `HScroll4_Change` only update the axis. The comment says markers follow at the next redraw, so while paused the readouts stay wrong. Calling `redraw_if_paused` straight from each handler would be easy, but it misbehaves when one act, such as a band change, sets the centre and then the span. That would draw twice, and the first draw would use half-updated settings. So I want the redraw deferred to the end of the outermost handler. I'll keep a count of running handlers (`handling_`, raised by a scoped `OneAct`) and a `redraw_wanted_` flag.

In `redraw_when_done`, I return early when running, because the next pass shows the change. If no handler is active, I call `step_program` at once. Otherwise I only set the flag. Any redraw during the act satisfies the request, so `step_program` and `draw_traces` both clear the flag. An act that fails partway should drop its pending redraw. I still need to check that every entry point is wrapped in `OneAct`. A test should pin down three things: a paused band change draws exactly once, a typed centre refreshes the readouts, and nothing redraws early while acquiring.